The history list of the HTML frame is shown and used newest first, but the jump to a history entry reads its index oldest first. Picking the newest entry opens the oldest page, and a "history=N" command lands on the wrong page. The history needs one order, newest at 0, in every place: reading the list, reporting the current position and jumping. The viewer should also report a history change once per navigation, not again when the title arrives.

Today THtmlFrame::GoToHistoryIndex passes its index straight to TFrameViewer::SetHistoryIndex. The viewer stores history oldest first, with HistoryIndex() at the last entry after a load. Callers through IHistoryHost, and the history command, treat index 0 as the page shown last. I will keep the viewer's storage as it is and do the mapping in the frame: index i becomes count − 1 − i. An index outside 0..count−1 is ignored instead of being passed on. The frame also needs a newest-first history list that pairs each file with its title, and a current position in that same order, which is −1 when there is no view or no entry. I will write the order into the comment on IHistoryHost so nobody reads it the old way again.

Separately, OnTitleChanged emits HistoryChanged, so one navigation fires the signal twice. I will give titles their own TitleChanged signal and update the header comment. Step calls OnHistoryChange itself after GoBack/GoForward when the current file has changed. The signal probably already drives that handler, so I will drop the direct call, but that wiring still needs a check. The viewer test should count exactly three changes for three loads and two title signals. A frame test should open three pages, check that the newest is at 0, jump to 2, and check that "history=1" reaches the middle page.